The test sources are not formatted consistently. Some wrap statements at a narrow width. Others put braces on the same line as function signatures, or keep loop bodies and lambda bodies on one line. The code should match the project's formatting style so that later edits produce clean, reviewable diffs.

In this command-line test, one EXPECT_EQ in QuotedWordKeepsBlanksAndLosesQuotes is split across two lines. The Parse call is on the first line and the expected Calls list is on the second. Joined, the statement still fits within what looks like a wider column limit, around 120 characters, which is probably the project's setting. So the fix here is to put it back on one line. The behaviour under test stays the same: the quoted path keeps its blank, the quotes are dropped, and "T|e.Dat" follows.

The same reformatting probably applies across the tree rather than to this file alone. Short wrapped expectations get joined, longer ones re-wrap at the wider limit, and function braces move to their own line. One-line while/for bodies and lambda bodies get split onto their own lines. I'd rather run the formatter over every file than hand-edit them, so the result stays consistent. No test logic changes, so the existing tests should pass unchanged; the check is simply that they still build and pass.